Packed row storage always starts with a small chunk and only reaches full-size chunks after several doublings, so a large store goes through a string of small allocations first, even when the caller has already said how many rows are coming. When the row count is known up front, the first chunk should be sized for it: kilobytes for a small store, up to 1 MB for a large one.

Today `packedSpace` sizes each new chunk as `std::max(std::clamp(chunkBytes_, kFirstChunk, kChunk), bytes)`. Because `chunkBytes_` is the running total, the sizes go 4 KB, 4 KB, 8 KB, 16 KB and so on until they hit the 1 MB cap. A large store therefore pays for a handful of small chunks before it settles. Meanwhile `reserveRows` only reserves `rows_` and throws away the size hint it receives. I want `reserveRows` to use that hint. It will estimate the cells' `std::uint32_t` offsets plus about 64 characters of text per row, clamp the result to between 4 KB and 1 MB, and keep it in a new `firstChunk_` member. `packedSpace` then uses `firstChunk_` when `chunkBytes_` is zero and `kChunk` after that, and it still takes the larger of that and `bytes` so an oversized block fits.

I am replacing the doubling rather than keeping it alongside the hint, because the hint already tells us the scale. One consequence needs stating: a store that never calls `reserveRows` now starts with a 1 MB chunk, which is the default of `firstChunk_`, and a small store that outgrows its estimate jumps straight to 1 MB. The estimate multiplies by `cols_`, so it is probably only right if `setCols` runs before `reserveRows`. The move assignment has to carry `firstChunk_` over. The move constructor still needs a look for the same thing. After `releaseAll`, the next chunk should be `firstChunk_` again, provided `chunkBytes_` goes back to zero there. Tests should check that the first chunk size follows the reserved rows at both clamp ends, that later chunks are 1 MB, that an oversized request still fits, and that a moved-to store keeps the hint.